Tests that run a child as another user are fragile. The process-limit tests run a child as an ordinary user, and the unreadable-file test runs one as nobody. These children start the test executable and the decoder helper straight from the build tree. When that tree lies in a folder only its owner can enter, such as root's home, the child cannot start. The tests then fail or skip with a misleading reason. I want these tests to work wherever the build lives. When they truly cannot run, they should skip with a clear explanation of why.

Today the tests that need a child as another user guard themselves with a bare `geteuid() != 0` skip. Then they call `folder_for_other_users()` and `run_child`. The child calls `become_ordinary_user` and runs the executable from the build tree. The unreadable-file test has its own `as_nobody` QProcess subclass, which drops to nobody in `setupChildProcess`. It infers failure from exit codes 125–127, and its sandbox is made with a TMPDIR of /tmp. `run_child_as_limited_user` runs the executable from wherever it lies. In every case the new user must be able to enter the build tree's folders. When the tree sits under root's home, it cannot, and the child fails to start even though we are root.

My fix is to copy the test executable and the decoder helper into `folder_for_other_users()`, where every user may run them. Children run as another user start from those copies. `prepare_environment` has to point such a child at the copied decoder helper, not at the build tree's one, so I am updating its comment. I am adding `why_no_child_as_other_user()`. It returns empty when we are root and the copies are in place; otherwise it returns a reason the callers put into their QSKIP message. That replaces the scattered geteuid checks and the exit-code guessing in the nobody test. I could instead loosen permissions on the build tree, but that changes the user's folders, and only copying puts nothing outside the private sandbox. Keeping `as_nobody` alongside would leave two ways of dropping privileges. So I am folding it into a general `run_child_as_user(uid, gid, …)` built on `setpriv`. `run_child_as_limited_user` then becomes that function plus `prlimit --nproc`. `run_child_becoming_ordinary_user` covers the case where the child switches user itself, as the thread-limit tests need.

The header now needs `<sys/types.h>` for `uid_t` and `gid_t`. The callers change as follows: the rename, process-limit and thumbnail tests take the new skip and call `run_child_becoming_ordinary_user`. The nobody test makes its open folder inside `folder_for_other_users()`, so nobody can reach the file, and it drops its QProcess and grp.h includes. The implementation still needs a look: copying must keep execute permission, and failing to copy must produce a reason, not a crash.

A test should pin down that the process-limit and unreadable-file tests pass as root with the build tree in a private folder. Run as a non-root user, they should skip with the reason from `why_no_child_as_other_user`.